The main controller, the tray menu, the updater client and the download handler all take one broad operator-interface object. That object lumps together message boxes, tray tooltips, the tray menu and the updater wizard's screens. Each part can therefore reach surfaces it never uses, which makes the code harder to reason about and harder to fake in tests. The wanted outcome is that each consumer depends only on the operator-facing surface it actually uses. For example, the tray commands get message boxes and balloons but not the tray menu. Behaviour seen by the operator must not change.

Today TFrm_Principal holds a single OperatorUi& ui_ and uses it for two unrelated jobs. It shows message boxes through ui_.mensagem, for example the "Backup-OV" already-running notice in Inicia and the "ATENÇÃO!" message in ConectaBanco. It also drives the tray through ui_.dicaBandeja and ui_.itensSistemas. The same reference is passed to MenuBandeja, handed to ContextoComandosBandeja as .ui, and exposed through a public ui() accessor. TfrmGetFile and DownloadArquivo take the same object, even though TfrmGetFile only needs messages plus the updater wizard screens, and DownloadArquivo only needs messages.

I want to split the interface by role instead of keeping OperatorUi and narrowing what each constructor uses. The first role is Avisos, covering messages, balloons and the file chooser. The second is FaceBandeja, covering the tooltip, the systems items and the menu. The updater screens go into a separate TelasAtualizador. The controller then takes Avisos& and FaceBandeja& separately. MenuBandeja gets only the FaceBandeja. ContextoComandosBandeja gets only Avisos, because the commands show messages but republish the menu through MenuBandeja. I am dropping the ui() accessor rather than replacing it, since callers should get the piece they need where they are built. Whoever still calls ui() must be found and fixed. The Icone enum moves along with the messages, so OperatorUi::Icone::Nenhum becomes Avisos::Icone::Nenhum everywhere, including the default argument of TfrmGetFile::ShowMsg.

Besides the header and constructor, the work includes the includes (Notices.h and TrayFace.h), the composition root that builds the concrete front end, and every test fake, which now has to implement the smaller interfaces. Two things need checking. The constructor argument order matters because parent and modo keep their defaults. One concrete object may implement both roles, so passing it twice must stay valid. Tests should pin down three things. The already-running path calls mensagem on the Avisos fake and never touches the tray fake. Inicia sets the waiting tooltip through the tray face. carregaMenu publishes the systems items to FaceBandeja.